When a manual upload fails because the server refuses the login or the file store, the FTP log shows too much after "Server: ". It dumps a whole run of the server's replies from that operation, greeting and all, and the one reply that explains the failure is buried at the end. Only the reply that refused should be logged, with its own line end, so the log reads as a short, clear account of the failure. The tests should pin the whole log exactly, not just check that some line starts with "530 " or "550 ".

Today the connection keeps a list of reply lines for the whole operation. It clears `replies_` at the start of `Connect` and `PutFile`, and it probably hands everything it gathered to the log when a call fails. So a refused login logs every reply since the connection opened, one per line after "Server: ". The two transfer tests only cope with this. They check that a line starts with "Server: ", that a line near the end starts with "530 " or "550 ", and then check the tail. That is loose enough to hide the noise it is meant to report.

I am moving the session onto the library's multi interface, with `multi_` beside `curl_` and a bounded wait per step. With that move, the connection can track the replies as they arrive. It can keep only the reply that ends the operation, and no longer accumulates the whole conversation. A multi-line reply such as "421-..." still belongs together, so I keep the lines of the reply it opens up to its closing line. I don't keep the earlier replies. I could instead trim the stored list when writing the log, but then the log code would have to guess which reply mattered. The connection already knows which reply closed the failed command.

In these tests the edge cases are the two refusals the test server gives. A wrong password gives "530 Authentication failed.". On a read-only server, a store gives "550 Not enough privileges.". I should still check that the blank line after the reply survives, and that a failure on connect skips the disconnect lines while a failed store keeps them. The 421 case, which the library reports as a time-out, now maps to an extended error so that its reply gets logged too. The session tests should cover it.

In the test file I replace the loose checks with whole-list equality. For the login case I compare everything after the first line: "Connecting...", "Couldn't connect to server", "Server: 530 Authentication failed.", an empty line, "No picture uploaded". For the refused store I compare the full log against `TransferLines` for 127.0.0.1, with "Couldn't upload", "Server: 550 Not enough privileges." and an empty line in the middle. I still need to check that this helper puts the header, "Connecting...", "Connected to", "Uploading..." and the disconnect lines around those middle lines, as the old assertions expected. The prompt, the message box style, the upload-log row count and the empty prompts stay as they are.